When a skinned window is maximised and the user drags its caption, the window still moves. Under a real X server with no window manager, the drag moves the window itself: it slides partly off the screen and is no longer treated as maximised, so the next double-click on the caption does not restore it to its normal geometry. A maximised window should ignore caption drags. It should keep its full-screen geometry and keep its maximised state and restore glyph, so a double-click still restores it.

Today a press and drag on the caption always moves the window. That makes sense for a normal window, but not for a maximised one. Where the window system turns down its own move, the skin falls back to moving the window so it follows the pointer. For a maximised window this does two things: the geometry shifts away from the full screen, and the toolkit quietly ends the maximised state. The caption double-click then treats the window as normal and maximises it again instead of restoring it. The probable fix is to skip the caption move when the window is maximised. I don't want to fight the geometry after the fact, or re-maximise it.

Most of the move logic lives in the skin window code, and that code still needs a close look to find where the drag starts. The guard belongs there, in one place, so it covers both the window-system move and the fallback. A drag that starts on a button or an edge should behave as it does now. The existing caption-move test for a normal window has to keep passing.

For the tests, I pin this down at two levels. In the unit test, I maximise the window, drag the caption from (100, 15) by (50, 85), and expect the geometry to stay the same, isMaximized() to stay true, and the maximise button to still show the restore glyph. In the Xvfb test of the real program, I add a left-button drag helper built on xdotool. Then I maximise with a double-click, drag, and check that the geometry is still (0, 0, 1028, 768). A second double-click must still bring back the original normal geometry.